When the note app is killed rather than quit, its open notes come back on the next start, but not where they were: any window the user moved or resized since the last clean quit reopens at its old or default spot. A window's frame should survive any end of the app, a kill included, so that notes reopen exactly where the user left them.

Today the frames are written by rememberFrames, which probably runs only on an orderly shutdown. A killed app never gets there, so takeRememberedFrames reads stale or missing frames on the next start. The fix is to record frames as they change. WindowPlacement installs itself as an event filter on each note window and restarts a single-shot timer of recordDelayMs (500 ms) on every Move or Resize. A drag then costs one write, not a write per move event. When the timer fires, the frames are read on the GUI thread, where widgets may be touched. The QSettings write and sync go to a single-thread QThreadPool so a slow disk does not stall the UI. The frame-building loop moves into framesOf so both paths share it. takeRememberedFrames and the destructor wait for the pool, so a pending write can't race the read or outlive the object.

The existing test kills the app after a plain settle. Now it moves the "one" window to 300,200 with xdotool and waits a second so the half-second delay and the write both finish. After the kill and restart, it checks that getwindowgeometry reports Position: 300,200, and still that no new note appears on the Desktop.